Hit-testing a screen point in the windowing layer sometimes resolves to the wrong window. It assumes every child window sits above its parent in the stacking order. When a parent is raised after its children are created, for example a frame brought forward after its ribbon, status bar and view exist, a click over a child resolves to the frame and never reaches the child control. Mouse input should reach the deepest visible child under the point, whatever the stacking order. Only the order among top-level windows should decide which one is hit.

Today `ThreadQueue::WindowFromPoint` gathers every visible, non-message-only window that is not being destroyed. It sorts them by `z` in descending order and returns the first whose screen rectangle contains the point. The comment there says children lie above their parents because they are made later or raised when shown. That does not hold in general. Raising a top-level window gives it a higher `z` than its existing children, so the parent wins the hit test and the child never sees the mouse. The new ribbon tests click controls inside a frame, so this matters now.

I want to split the search in two. First I find the top-most hit among windows that have no parent. For this I treat a window as parented only if it has `WS_CHILD` set, so owned popups still compete as top-level. Then I descend: among candidates whose parent is the current window and which contain the point, I take the highest-`z` one and repeat until no child matches. Siblings still use z-order, but a child always sits over its parent. I could renumber `z` when a parent is raised, but that touches every raise path. Making the hit test structural is simpler and more robust.

Some edge cases. Invisible or destroying children are already filtered out, so descent stops at the last visible level. A child outside its parent's rectangle is only found if the point is also inside the parent. I sort with an explicit comparator on `z`, because the struct has no ordering. A test should raise a parent above its children and check that a click over a child reaches the child, and that overlapping siblings resolve by `z`.